Writing a large file in durable mode stalls at the very end. Every byte waits in memory until the final fsync at commit, and only then does it all go to the disk while the program sits idle. Big durable saves should have their data already moving to the disk while they are still being written, so that the closing wait covers only the last stretch.

Today TFileReplacement::Write just hands the bytes to WriteAllToFd and returns. In durable mode, Commit later calls fsync, and all the dirty pages get flushed at that point at once. The fix is to start writeback as the data arrives. I'll keep two counters, written_ and sent_. Once written_ minus sent_ reaches an 8 MiB step, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet sent, then move sent_ up. That flag only starts the I/O and does not wait for it. Commit's fsync still covers durability, so a failed or ignored hint costs nothing, and I discard its result. I prefer this to an fdatasync every chunk, because that would block the writer and make it slower.

I only do this when the file is durable, not a stream (a FIFO or a device has no ranges to flush), and where SYNC_FILE_RANGE_WRITE is defined. Open resets both counters, so a reused object starts from zero. A test should write past several steps and check that the contents still commit correctly. It should also check that non-durable and stream targets behave as before.